Save File List As overwrites an existing list file of the same name without asking, so one mistyped or picked name can destroy a saved list. The dialog should ask before replacing an existing file and keep it unless the user chooses to replace it. After a save or an open, the status line should say what was done.

Today SaveFileListAs::act takes the QString path from chosenPath, which just joins the shown folder and the name box, and calls saveList at once. Nothing checks whether the file already exists. The path also goes through QString, so a picked name that is not UTF-8 probably can't reach the disk intact. I'll switch the shared base to QByteArray paths. Before act runs, the base calls a new mayAct hook, whose default allows the step, and the dialog stays open when it refuses. The check belongs in a hook rather than in act because act's contract is only to say why a step failed, and a "no" from the user is not a failure.

The Save override calls stat. A missing file means nothing is lost, so it goes ahead. A folder also goes ahead, since saveList refuses it and reports that failure itself. For an existing file it asks, with "Keep the old file" as the default and escape answer. Both headers also need a doneWhat text for the status line. Tests should pin that Keep leaves the file's bytes untouched and keeps the dialog open, that Replace writes the new list, that a new name asks nothing, and that the status text appears.